The source tree is formatted inconsistently. Some statements are wrapped well before the line width the project now uses. Others run past it. Short switch cases are spread over three lines in one place and kept compact in another. Because of this, every real edit comes with unrelated whitespace churn, and reviewers have to sort style noise from actual changes.

I want the HTTP client and the files around it brought into one consistent, tool-enforced layout with no change in behaviour. Hand-aligned tables whose columns carry meaning should keep their layout.

The THttpCli file still carries a layout from a narrower width. The MessageWindow construction in the constructor breaks its lambda inside the make_unique call. The line-break check in StartRequest pushes the init-statement's condition onto a second line. DataAvailable spreads a one-expression lambda over three lines. In WndProc, the kMsgSetReady and kMsgRelocation cases each take three lines even though each is a single call plus break. None of this is wrong; it simply does not match what the formatter now produces, so the next person who runs it will get these hunks mixed into an unrelated change.

I'd rather run the formatter over the whole tree in one pass than re-wrap lines by hand. Hand edits would drift again, and the sibling files need the same treatment anyway: the header's enum and WndProc declaration, the test helpers, and the imaging and socket sources. Some of those lines get joined and others get split, which is what one consistent column limit does. The property-name table in the HTML code is laid out in deliberate columns, so I fence it with clang-format off/on and a short comment explaining why, rather than letting it collapse to one name per line.

Edge cases are about keeping meaning identical. The kMsgRequestDone case keeps its own lines because it holds an if statement. The short-case style applies only where the body really is one statement followed by break. Every edit should be whitespace only, with the same tokens in the same order, so the existing tests should pass untouched. The useful check is that a second formatter run over the tree produces nothing. If CI can run the formatter in check mode, that would keep the layout from drifting again.